The system-error-or-code text (the system's message for an error, or E%Xh when the system has none) is produced in two places. One is the transfer run's error box. The other is the report for an old image that can't be deleted. The two copies can drift apart. Both should produce the same text from one shared definition.

Today CTransferRun::SystemErrorBox asks GetDeviceSeam().ErrorText for the system's text. If that comes back empty, it formats the code as E%Xh into a 16-byte buffer with snprintf. ReportRemoveFailure does exactly the same thing before it appends the path. A third spot, the volume Label, hand-rolls the two-pass snprintf sizing that FormatText already covers. I want one free function, SystemErrorText, declared in this header beside CTransferRun. That way any caller can get the string without owning a run. SystemErrorBox then becomes a thin wrapper, and the remove-failure report composes the text with its path. A method on CTransferRun wouldn't serve that report, which only needs the text, not a box.

The fallback keeps the unsigned cast so that negative codes still print as hex. Dropping the cstdio includes that are no longer needed is part of this. A test should pin two cases: a seam that returns empty text yields "E" plus the uppercase hex plus "h", and non-empty system text passes through unchanged.